Three parts of the diagnostics dialogs mislead users or leave them stuck.

When the debug log hasn't been written yet, "open log" shows a box captioned "Error" that only says "Debug log file doesn't exist". Nothing is actually wrong, and the box doesn't say how to get a log.

The bug-report dialog offers a support mail address on a domain that never resolves.

When a load fails, the bug report doesn't say what happened.

Wanted:
- The missing-log notice explains when the log gets written and how to turn it on from the dialog the user is in.
- The support link leads to "Getting help" in Velloran's help page.
- The bug report says in plain words what went wrong and what to try next.

Today `DebugInfoBoxes::btnFileClick` checks whether the log path exists. If it doesn't, it calls `seams::ShowMessage` with an Information icon, the caption "Error" and the single line "Debug log file doesn't exist". `TfmDump` shows `kSupportAddress` as its link text. Clicking the link builds a mailto target with a fixed subject and hands it to `ShellOpen`. `ShowBugReport(owner)` opens the dialog with nothing about the failure itself, only the apology. So the dialogs call a normal state an error, point at an address that goes nowhere, and leave the user guessing what happened.

For the missing log, I keep the existing sentence first, since it is accurate, and change the caption to "Debug Log". I then add why the file may be missing: it is written when there is first something to log, failures always and working details only while logging is enabled. Last comes how to enable it.

That last part differs by dialog. In `TfmDebug` the "Enable Debug Log" checkbox is right there. In `TfmDump` the user first has to press "Debug Options". Both dialogs share `DebugInfoBoxes`, so the simplest honest fix is to pass the hint into its constructor and store it. I considered having the boxes inspect their parent to decide which text to use, but that couples them to dialog layout for no gain. The hints are string literals with static lifetime, so keeping a `const char*` member is fine.

For support, I replace the address with a label reading "Getting help" in Velloran's help page. The click goes through `OpenHelpSection` with the section "getting-help". I expect that helper opens the help page in the program folder at an anchor, but I still need to confirm it builds a local file URL from the program folder. A placeholder mail address is worse than none, and the help page can carry whatever contact route the project settles on.

For the bug report, `TfmDump` and `ShowBugReport` take an optional `what`. It defaults to empty, so callers that pass nothing keep today's dialog. It is shown in a label under the apology with these properties:
- plain text format, so it is never read as markup;
- word-wrapped;
- selectable, so users can copy it;
- hidden when empty.

To produce the text, a small function takes a `std::exception_ptr`, rethrows it and catches `std::bad_alloc` separately. That case gets an out-of-memory message suggesting the user close programs or check fewer kinds of records. Everything else falls to a generic message that points at the debug log and at "Getting help". This includes library errors, non-standard throws like an int, and a null pointer. I deliberately don't show `what()` text: strings like "vector::_M_range_check" mean nothing to users. The raw text belongs in the debug log. The load path that catches the exception probably needs to capture `std::current_exception`, pass the result through this function, and log the raw message. That caller still needs a look.

Tests should pin down several things:
- the missing-log message's caption and full text for each dialog, with its own how-to sentence;
- the support label text;
- the opened target starting with file://, resolving to Velloran.html in the program folder, ending in "#getting-help", and no longer mentioning the example domain;
- three load failures (a runtime_error, bad_alloc and a thrown int) each showing the bug report with the matching plain sentence and advice, and never the raw exception text.